People's passwords sit in the address book exactly as typed. The person form writes whatever goes into "Heslo:" straight into the table and shows the stored value again when a person is opened. Anyone who can read the data file, or open a person, can learn the password. The table should keep only a one-way hash of a password typed on the form. The form should never display what is stored. Saving without typing a new password must keep the stored value, including old clear passwords and empty ones, so existing logins keep working.

Today the "Heslo:" entry on the person form probably edits ADR:PASS through the record buffer like any other field. That means the clear text goes to disk on save and comes back into the entry on Change and View. Login compares the typed text with the stored text, with trailing blanks dropped, up to PasswordLength. Because everything is plain text on both sides, the file's bytes hold the password.

I want one place that knows how to hash, recognise and compare a password. Login and the form should both use it rather than each carrying a rule. Login switches to PasswordHash::matches, which has to accept both a hash and a clear value still stored from before. After a password is accepted, Login replaces a clear, non-blank stored value with its hash. A failed write there is ignored, so the person still gets in and the upgrade happens at a later login. The form side is what this test file pins down.

I could keep the entry bound to the field and hash on save, but then a Change would load the hash into the entry. Saving untouched would hash the hash, and cancelling might falsely report "Změny nebudou uloženy!" because the entry differs from the buffer. So the entry stays empty on Change and View and is not a mirror of ADR:PASS. On save, a typed password with significant characters is hashed into the record. An empty entry, or one of only blanks, means "no new password" and leaves the stored value alone. That covers all three stored states: a hash, a clear value from before hashing, and nothing. None of them may be touched by a save that only edits the name. The dirty check must also not see the blank entry as a change, so cancelling an untouched form reports nothing.

There are edge cases. A blank-only entry must not become the hash of blanks, because that would lock people out or silently set a password. The entry's maximum length follows PasswordHash::StoredLength, as in Login, and I should check that this still fits the table field. Rewriting the record must not leave the old hash's bytes behind in the file. I suspect the hash carries a leading marker, so checking the file for the old hash without its first character is a fair test that the old value is really gone. displayText must be empty too, not just text.

Elsewhere, the security test's file scan now includes the address book on request. It asserts that after the first login the clear password no longer appears there. Login's own passwordsMatch tests go away in favour of tests on stored-hash and stored-clear passwords and on the upgrade leaving no trace.

The tests here should do the following. Insert a person with a typed password and check that the stored value is a hash that matches it, and that the file bytes lack the clear text. Reopen on Change and check that both text and displayText are empty. Type a second password and check that the new hash matches it and not the first, and that neither the second password nor the old hash survives in the file. Expect no reporter entries along the way. A data-driven test over hashed, clear and empty stored values should check three things: cancelling untouched is silent, renaming with blanks typed keeps PASS identical, and View shows nothing.